When the server drops the connection during login, or kicks us after login, the client just sits idle until someone reconnects by hand. The connection should learn of it at once. It should then either report the failed login or, with "Force reconnect" on, retry after a pause.

Today ServerLineReader::run delivers the last burst, notices that the peer has ended the stream, and parks in client.waitForChange until the connection is replaced. The Connection object never hears of the close. Likewise, when react sees LineCase::LoginAccepted, it only clears the last command, sets the status to Online and shows the status. The connection has no way to know that the login finished. So it cannot stop a login timeout or tell a close during login from a kick afterwards.

I keep the reader passive. It only reports the two events: peerClosed with the generation before the wait, and loginAccepted first thing in the LoginAccepted case. Passing the generation matters. A close of a stale connection that has already been replaced must be ignored on the connection's side. Both calls may come from the reader's thread, so the connection side has to lock. A test should cover three cases: a close before "2010 NAME" counts as a login failure, a close after it is a kick, and a close carrying an old generation is dropped.